The Screener window can be shrunk narrower than its own controls and result columns. When that happens, buttons and fields get clipped and the two numeric columns become unreadable. The panel should never get narrower than it needs to show everything, and that limit should hold at any display scaling.

The ScreenerWindow constructor sets the object name, the window title and the run-state wiring, but it never sets a minimum width. So the layout's own hints decide how far a user can drag the window in, and in practice that lets the controls and the two numeric columns get squeezed. I want a fixed floor on the width. A raw pixel count would be too small on high-DPI screens, so I'll scale it with ScaleForDpiX from core/DpiScale.h. That means adding the include. I'm passing the same pair of arguments, 623 and 35, that the helper's other callers probably use for dialog-unit conversion, though I still need to check its signature.

I'd rather set the floor here with setMinimumWidth than tweak each child widget's size policy. That keeps a single explicit place that decides the limit. Docked or embedded use may also be affected, because the minimum applies wherever the widget is placed, so I need to check those. A test should confirm the minimum width equals the scaled value, and that resizing below it is clamped.